Several of the frame's UI panels each keep their own copy of the same drawing settings: the magenta colour key 0xff00ff used for transparent canvases, the "宋体" face, the 12-point size and the normal 400 weight. Many also keep their own tiny wrapper that just returns the current app. These copies can drift apart, and a change to the panel font or key means editing every file. The match ranking list should take these values from one shared place, like the other panels. What it draws and how it behaves must not change.

Right now this file sets up its own anonymous-namespace constants. kTransparent is 0xff00ff, kFace is "宋体", kFontSize is 12 and kNormalWeight is 400. It also has a local App() that just forwards to CGameFrameApp::Current(). Those values feed many places. MatchListBlock::Init and the bar's portrait, title and status canvases use kTransparent as the colour key. The row text, the status line, the title's face, the popup menu and the list's font size use the font constants. ResetStyle uses them too, and the list background uses kTransparent. The user list and the advert bar keep the same set, and the safe-box dialog keeps the key and face, under other names such as kKey, so the duplication runs across the UI layer and is not just local.

The fix is to point every panel at one definition. For the colour key that is engine::kTransparentKey. For the face, size and normal weight it is the panel-wide values in frame/ui/PanelParts.h: kPanelFace, kPanelFontSize and kPanelFontWeight. Both replace the file-local ones, and I include that header here. Once that is in place I delete the local kTransparent, kFace, kFontSize and kNormalWeight. The App() wrapper adds nothing, so each call site calls CGameFrameApp::Current() directly. That covers ShowMenu, OnEvent, CreatePortrait, PlaceRankNumbers, RefreshRanking, DrawMatchName, DrawPortrait, ResumeClock, TickClock and ShowSignUpCount. The null checks after each call stay exactly as they are.

Not everything moves. kBoldWeight (700) and kMaxFontSize (30) belong to this list's own look: bold for the player's own row and for the match title, and a cap on how large the list may scale its font. They stay local. The same goes for the pens, the status link value and the scroll-bar link. The title's font size is still computed from the name's byte count in DrawMatchName, and only its face now comes from the shared constant.

The link flags for the bar's parts are currently named kLinkPart: owned, follows Z, invalidated with the bar. Now that this file pulls in a shared panel header, a generic name like that risks clashing with, or quietly shadowing, something declared there. That is probably a real concern, though I still need to check what the header declares. So I rename it kListLinkPart. Its value stays kLinkOwned | kLinkZ | kLinkInvalidate. Every AddChild for the number sprites, the division sprite, the portrait, the list and the title switches to the new name, so none is left on a name that might now mean something else.

The main risk is a quiet change in output if a shared value differs from the one it replaces. The shared key has to equal 0xff00ff. The shared face, size and weight have to be "宋体", 12 and 400. If any of them differed, transparency or text metrics would shift in every panel at once. I need to confirm those definitions before relying on them. The other panels, the user list, the advert bar and the safe-box dialog, get the same treatment so that no named copy survives elsewhere. I also need to check that no file still refers to a removed local name.

This is a refactor, so a test should fix the rendered result, not the structure. The match list rows, the status line and the title should draw with the same face, size and weight as before, with bold only on the player's own row. Canvases should still treat 0xff00ff pixels as transparent. The popup menu should be created with the same item font size, and the seated check for its second item should behave the same when there is no current app. A compile-time check that the shared key equals 0xff00ff and that the shared font values match the old literals would catch drift cheaply.